When saving an ini file fails, for example because the disk is full or the final rename is refused, the original file has to stay exactly as it was. No temporary file should be left next to it. Today a failed write can leave a stray temporary file behind. Failures of this kind also cannot be reproduced in tests, because the rename bypasses the system-call layer that tests can swap out.

At present saveLines writes the new contents to a sibling path ending in ".tmp~", calling write, sync and close through RIVIZA_TRY. It then copies the old mode across if there was a file and calls std::rename. The rename failure path does unlink the temporary file. The early returns from RIVIZA_TRY do not, so a write failing with ENOSPC, or a failed sync or close, leaves the ".tmp~" file lying beside the target. The target itself is untouched in that case, because the rename never happens. Also, std::rename and ::unlink go straight to libc, so a test cannot inject a refused rename.

I am replacing the early returns with a single Status that each step runs only if the previous one succeeded. That covers write, sync, close, the chmod when hadFile is set, and a rename made through sys().rename. If the Status ends up not ok, I remove the temporary file with sys().unlink and return the error. This gives one cleanup point for every failure after the open. If the open itself fails there is nothing to clean up. The errno after a failed rename is read right away to build errnoError. For the includes, cstdio and unistd.h go, and platform/syscalls.h, cerrno and cstdlib come in.

A test should use ScopedSysCalls to make write fail with ENOSPC and, separately, to make rename fail with EACCES. In both cases it checks that the write reports failure, that a.ini keeps its old bytes, and that the folder holds only that one file.